The packing tool has no way to report its version, and its usage text does not mention the help option. The engine and compiler tools are gaining `--version` too, so `keva-pack --version` should print the tool name and version and exit successfully. Users need this for bug reports and to check which build they have.

Right now main collects argv into args. With no arguments it calls Usage("no command given"). If `--help` or `-h` appears anywhere, it goes to the help path. A lone `--version` is never recognised, so it probably falls into command parsing as an unknown command and fails. The kUsage text lists only the pack and expand commands.

I'll treat `--version` as a command only when it is the single argument. It prints "keva-pack" and KEVA_VERSION to stdout and returns 0, matching the format the other tools use. I'm not scanning for it anywhere in the list the way the help check does, because `--version` mixed with a real command is not a version request. So `pack --version` and `--version --help` behave as they do today. KEVA_VERSION has to be defined for this target, and I still need to check the build provides it. I'll also add a `--help, --version` entry to kUsage. Tests should cover: a lone `--version` prints "keva-pack <version>" and exits 0, and adding other arguments changes nothing.